The particle system draws its random numbers (emission spread, cone direction, damage jitter) from one hidden process-wide generator. That makes its output hard to reproduce or seed per test. It should use the random generator owned by its particle registry, passed in explicitly, so results are deterministic and controllable.

Right now `Rand01()` and `MakeDescriptor` call `LauncherRand()` with no arguments. So every spread offset, azimuth, polar angle and damage jitter comes from implicit global state. The launcher's rand functions are moving to take a `CrtRandom&` explicitly. I'll thread that generator through `Rand01` and add a `CrtRandom&` parameter to `MakeDescriptor`. I'm not stashing a generator as a member: the registry already owns one through `registry_->Random()`, and the caller gets it once per emission. Tests can then hand in `ProcessContext().random` directly.

The edge case is a system with no registry. `Emit` previously built descriptors anyway and only skipped `Spawn`, so it now returns early, because nothing would receive the result. The damage jitter in `Update` falls back to zero, so the hit lands dead centre. The header needs `crt_random.h`. Tests should seed through the context, call `MakeDescriptor` with that generator, and still check that velocity lies within the cone.